The batch converter's console messages (can't open or write a file, no ID3v1 tag, the undo-journal failure, the run summary, and the undo-run messages) are passed to Tr as bare string literals. The translation extraction tool doesn't recognise them, so they never reach the translation files and always print in English. Every one of these messages should be picked up for translation under the "Pellimorph" context, the same way the GUI strings are. The English output must stay exactly as it is today. The file should also lose its repeated include of the console text header.

Today convertFiles and undoLastRun build every user-facing line as Arg(Tr("..."), {...}) or plain Tr("..."). Tr probably does a lookup at runtime. The trouble comes earlier, at extraction. lupdate only collects literals that appear inside calls or macros it knows, such as QT_TRANSLATE_NOOP(context, text) or QCoreApplication::translate. A literal handed to our own Tr wrapper is invisible to it. As a result, none of these messages show up in the .ts files, and translators can't touch them. The other files in this sweep already mark their strings with QT_TRANSLATE_NOOP and a context ("Options", "CTracklistWnd", "CMarlowispDlg"), so this file is the one left behind.

The smallest fix is to wrap each literal in QT_TRANSLATE_NOOP("Pellimorph", ...) right where it is passed to Tr. In Qt that macro expands to the bare literal, so Tr receives exactly the same const char* it does now. Runtime behaviour in English stays the same, and lupdate gets a context and a source text to extract. I could switch these calls to QCoreApplication::translate directly, as the GUI code does. But that returns QString, and this code works in std::string with std::ostream and Arg, so I'd have to convert at every call site. Keeping Tr and only marking the literals leaves the string plumbing alone. I still need to check that the context Tr looks up under is "Pellimorph". If it uses a different context, the extracted entries would never match at runtime.

Coverage matters most here. Every Tr call in the file needs the marker, including:
- the three error lines for open, write and tag-write failures;
- the "No ID3v1 tag" notice;
- the "%1 more files were left as they are" line;
- both branches of the dry-run/real summary ternary;
- "nothing to undo in %1";
- the undo header with %1/%2/%3;
- the damaged-lines warning;
- the closing "not every file was put back" message.

The journal-failure message is written as two adjacent literals. lupdate joins adjacent literals inside the macro, so I keep them as one concatenated argument rather than merging the text by hand. That way the source string stays byte-identical. The "Pellimorph: " prefix and the strftime format are not meant for translators, so they stay unmarked. undoResultText lives elsewhere and probably needs its own look.

The %1, %2 and %3 placeholders have to stay in the marked text unchanged. Arg substitutes them after translation, and translators can reorder them. The summary strings are chosen at runtime by request.dryRun, and both must be marked where they appear, because lupdate can't follow the ternary to a single literal.

Wrapping the literals makes several lines too long, so I'll let clang-format reflow them. That also fixes the indentation of the Arg argument list in the summary. On includes: the file pulls in console_text.h more than once in the second group. I'll drop the repeated ones there. I'll also order the top so batch_conversion.h, probably the file's own header, comes first. Include guards made the repeats harmless, so this is only cleanup.

For tests, I want to pin down that the console output is unchanged: same messages, same placeholder substitution, same exit codes for failed and notReached. Existing converter and undo output checks should keep passing as they are. Beyond that, running lupdate over the project and confirming these source texts appear under the Pellimorph context would show the actual goal is met.